The test sources and headers do not follow one consistent layout. Some trailing comments sit two spaces after the code and some one. Includes are not in sorted order. Some long expressions wrap well short of the line width, while a constructor's initializer list crams several members onto one line. Each time someone runs the project's formatter, files they never meant to touch pick up unrelated whitespace changes. I want the affected files brought into line with the formatter's style now, with no change in behaviour, so later edits show only real changes.

In this test file the history window fixture's constructor puts savedConfig and savedData on one initializer line and sim on the next. Trailing comments, such as the one on the SystemClock member and the ones after the row-count assertion and the second ReadBank call, sit two spaces after the code. The "app/FieldText.h" include comes after "app/windows/UArchive.h" instead of in alphabetical order. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file churns whenever it is reformatted.

The cause is style drift across the test tree, not a single file. The same drift shows elsewhere: padded comment columns in the archive import cases, a hand-wrapped ReadBank declaration in a header, and a gtest include placed after the Qt ones. So I apply the formatter's current output to every affected file rather than fixing spacing by hand here. Hand edits would only drift again. The results follow the formatter's rules: one space before a trailing comment, includes sorted within their group, initializers one per line once they no longer fit together, and lines joined or split to the configured width, which is probably around 120 columns.

Alongside this file, the archive import test, the face settings test and the bank reading header get the same treatment. The aligned comment blocks there get re-aligned or lose their padding, depending on how the formatter groups consecutive lines. The one point I have to check is the include reordering. Moving "app/FieldText.h" above "app/UFace.h", and gtest above the Qt headers, is only harmless if no header quietly relies on something included before it. I should make sure each moved header still compiles on its own.

No new test is called for, since nothing about behaviour changes. What pins this down is that the whole suite still builds and passes unchanged: the history window tests still expect seven CSV rows and see no doubling after a repeated read. Running the formatter again over these files should then leave them untouched.